At start-up the main window reads the whole food list on the main thread after the file checks finish: the cursor first reads every row id of the food list's source, and then the list reads every Description again. That work sits on the path to the first window appearing, while the background thread that checks the files is idle once the checks pass. The food list should be ready when the window loads, with no second reading. The result must still match what a plain refresh would show whenever the file changed in between.

Today `RecordCursor::refresh()` opens the checked connection, runs the source's `rowid` select and collects every id, prepares the one-row statement and arrives at the first row. A bound list then calls `columnTexts`, which reads the field again and puts the texts in the cursor's order by their rowids. For the food list at start-up, both reads happen on the main thread inside `Form_Load`. `FileChecks` already runs a thread that checks both files and then does nothing. The obvious gain is to let that thread read the food list's ids and texts right after the checks, and have the cursor take them.

That thread cannot use the shared connection, so I am adding a free function, `readColumn`, that opens its own read-only connection, reads `rowid` and the field in the source's order, and records a version. The version is the file change counter: the four big-endian bytes at offset 24 of the header. These files keep a rollback journal, so every commit advances it. I read it inside an explicit `BEGIN` so that the counter belongs to the same snapshot as the rows. I keep the cache small, since the connection is thrown away. I considered `PRAGMA data_version`, but it only means something within one connection, and I need to compare across two connections. A counter of 0 means "could not read" and is never taken.

`refresh()` becomes `open(nullptr)`. A new `refresh(ColumnRead&&)` passes the read only when its path and source match this cursor's. `open` rejects it unless the counter still equals the file's counter. The rows then replace the `rowid` query, and everything else, including `checkedConnection` and the row statement, stays as it was. The texts are kept in a mutable `Ahead`, together with the field index and `sqlite3_total_changes64` on the shared connection. `columnTexts` uses them once, and only if the field index matches and no change has gone through the connection since. Checking the total-changes count catches an edit through another cursor sharing the connection, which is cheaper than reading the header again. The texts are always consumed on the first ask, so a second call reads from the file. `restore`, an added row in `update` and `deleteRow` also drop them, because those change the cursor's rows without the list having asked yet.

Edge cases: a source in another order or on another file falls back to a plain refresh. A field looked up with different case should still match through `fieldIndex`. A file changed between the read and the refresh is caught by the counter. A failed `readColumn` at start-up is swallowed, and the main window reads the list itself and reports any error the usual way.

Elsewhere, `FileChecks` gets an optional callback that runs on its thread after both checks pass and must not throw. `Startup` uses it to fill a `ColumnRead` with `foodListQuery()` and "Description". `finishStartup` hands that to a new `FormB::foodListAhead`. `Form_Load` still needs a look, so that it calls the new refresh with it. The FileChecks destructor waits for the thread, and that ordering is probably what makes it safe to hand over `startup.foodList` afterwards. I should confirm that.

The test should pin four things. A fresh read matches a plain cursor for the first row, the count and the list, and asking again still matches. A read taken before another food is stored is ignored, and the new row shows first. A write through a second cursor between the refresh and the list's ask makes `columnTexts` read the file. A read from a source in a different order is not taken.